The comment on the file interface says every statement that only looks or reads takes the file's link rule. The modification-time query never follows a link, though. The documentation should say which queries take the link rule and that this one does not, so callers are not misled.

The class comment groups all the looking and reading statements together and says they take the file's link rule. Most of them do: exists, length, attributes and readFirst each take a Links argument. modificationTime does not. In the local implementation it now passes Links::Refused to entryAt explicitly, so it looks at the entry itself with lstat. A link at the path therefore gives no time. Its own comment says only "a plain file", which reads as if a followed link might count.

I am fixing the words rather than adding a Links parameter to modificationTime. Its caller, CheckRepetitionInterval, works on the results file and checks exists with Links::Refused first. That file is probably always the program's own, never one taken from elsewhere, so following links has no use there. I will narrow the class comment to files the program may take from elsewhere and name existence, length, attributes and reading. The modificationTime comment will say that a link is not followed. A test should pin down two cases: modificationTime on a link to a plain file returns none, and on a plain file it returns the time.